Shared database helpers still quietly fall back on a process-wide default database that the application object sets at start-up. That hidden global couples dialogs and tests to the application. Every operation should run on an explicitly passed database, and tests should name theirs.

Today `core::RunLogged` has an overload that takes only a signature and runs on whatever `DefaultDatabase()` holds. `SetDefaultDatabase` fills it, and if nothing set it, the call fails like a database error. This test for the duplicate-employer message calls that overload twice. It relies on the application having registered its database as the default. Dialogs such as `CCSDlg` and `CAgentiDlg` also reach through `theApp()` for their lists and logging. I am removing the default-database pair and the signature-only overload so the dependency is visible. Each caller must pass a `core::Database&`.

In this test that means handing `s.App().m_db` to both `RunLogged` calls. The assertions must stay the same. The first insert succeeds. The second fails, and `err` starts with "Inregistrarea exista deja" and names PK_ATN_AGENTI. Other callers of the removed overload, including other tests and helpers like `LungimeColoana`, still need a look so that none of them keeps relying on the old default.